The start-up tests check the first frame, the menu bar and the ways a show ends, but nothing guards two things users notice. First, the window's icon, which identifies the program in the task bar and the window switcher. Second, sound capture must start when the window is created, even if start-up then opens a box, for example because the main scene's background image is missing. The capture start must not wait for that box to be answered. Both should be covered by end-to-end tests so that a regression in either shows up at once.

Today the first start-up test waits for the first frame, samples the menu bar over the background, closes the window and expects exit status `kCloseStatus`. A second test sends SIGTERM and expects the same status. Neither says anything about the icon. Neither covers a start-up that stops in a modal box, so a change that moves the posting of the capture start behind that box would go unnoticed. For the icon, I add to the existing test: before closing, I ask the X client for the window's icon geometry and expect a positive width and height. Whether `x_->Icon` already exists on the test client still needs a look.

For capture, I stage an installation without `bgr/bgnd.bmp` and start the program with `PLATFORM_DIAG_BOXES` set. I then use the shared `WaitForBox` helper to wait for "Failed to load Background Image." and get the window. Probing audio streams on the Pulse server would be awkward. Instead I use the lock that capture takes on the sound card: a file named `winmm-wavein0-<uid>.lock` in the session folder, which is `pulse_->Folder()`, the same folder the harness exports as `XDG_RUNTIME_DIR`. The probe opens the file and tries a non-blocking exclusive `flock`. If that attempt fails, the card is held.

There are edge cases in the probe. The file may not exist yet, so a failed `open` simply counts as "not yet". If the probe does get the lock, it must let go at once, which closing the descriptor does. I use `O_CLOEXEC` so the descriptor never leaks into a child. Whether capture copes with the brief moment the probe owns the lock probably deserves a look.

The probe is polled with `WaitUntil` up to `kPatience`. I print stderr on failure. I also assert that stderr has no "answered", so a pass cannot come from the box having been dismissed meanwhile. Finally I close the window and expect `kCloseStatus`, which pins down that a window-manager close during the box still ends the show normally. The file needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock`, `close` and `getuid`.